When a graph run ends, filters are told only whether it stopped early, so they cannot tell a user stop from a failure. A file writer, for example, keeps a partial output after an error, and that output could be taken for the whole result. Filters should learn how the run ended: completed, stopped, or failed. The test probe should record that end and also let a test react to each sample as it arrives.

Right now FilterGraph::endSession collapses every non-Complete GraphCompletion into one stoppedEarly bool, and every filter's stopStreaming(bool) sees a stop and an error as the same thing. FileWriter therefore keeps what a failed run wrote in exactly the way it keeps a stopped run's output. I want to pass a three-way RunEnd (Complete, Stopped, Failed) in place of the bool. I prefer that to adding a second flag, because a bool pair would allow combinations that mean nothing. Error maps to Failed, and every other non-Complete result maps to Stopped. Every override has to change to the new signature. Filters that only cared about "early" can test end != RunEnd::Complete, so their behaviour stays as it was. ContentSceneFilter forwards the end to its endCallback_, and FileWriter discards its file on Failed.

In Probe I keep stopsEarly_ working for the existing tests and add runEnds_, so a test can check that an error gives Failed while a user stop gives Stopped. I also add an onSample_ hook so a test can trigger a stop or an error in the middle of a stream. It must run after the lock is released and after notify_all, so the callback can stop the graph or wait without deadlocking. I pass it the count that fetch_add returns plus one, not a fresh load.